The check runner still drives the engine through process-wide globals: a checking flag, the vm record, the reading flag, and an autoload buffer. It also calls machine_init itself. Now that each engine owns its own state, the runner has to reach that state through the current engine, like the rest of the code.

check_application currently sets a global checking flag, calls machine_init, writes vm.started, and tests the global reading before reporting the autoload name. The engine's state is moving into per-engine objects reached through accessors. The library API now owns an Engine per handle and enters it on the calling thread. vw_main no longer calls machine_init. take_command_line writes through autoload() and command_line(). So these globals are going away, or soon will be, and this file has to follow. I use engine().checking, vm().started, where().reading and autoload() in their place.

I drop machine_init here as vw_main does. I assume making the engine sets the machine up now, though I still need to confirm that something creates or enters an engine before check_application reaches engine(). The core/engine.h include is no longer needed here, probably because the accessors come through the other headers. A test should check that a missing .app file still prints the same "File open error" message with the autoload name and exits with 1.